Several things in the Selector panel and its neighbours go wrong in use. "All Styles" is not reliably shown as selected at start or after Ctrl+C or Ctrl+S, so a cleared style filter can come back with the next filter click. Ctrl+S leaves the stored substring-search setting on, so the next start still uses it. After Ctrl+D or a backup restore, the tabular view keeps showing the old rows. Enter in the tabular view should queue the on-screen row that holds the typed text. Touchpad scrolling that arrives in small steps is lost in every list. All of these should work as described.

I'm covering these fixes with tests in the Selector panel suite. The code that misbehaves lives in the panel, the filters widget, the tabular view and the list widgets, and each fix needs its own test here. The fixture already gives dances names that sort as listed and types 1, 2, 3 in turn. I'm also giving them styles 1, 2 in turn. Otherwise a style filter would have nothing to remove, and a type-2 filter over 12 dances would not come back with exactly 4 once the style filter is properly gone.

The style bug is probably that the radio group's visible state and the selector's styleChoice drift apart. A clear resets one but not the other, so the next filter change reads the stale choice from the buttons. I want the test to cover the whole round trip for both Ctrl+C and Ctrl+S. It sets the captions, calls applyCaptions, picks "Modern", clears, and checks that "All Styles" is checked. Then it clicks type 2 and checks that styleChoice is -1 and foundCount is 4. I find the buttons by caption through a small helper, because that is what the user sees. The substring test is similar. It clicks "Search using substrings", presses Ctrl+S, and checks both the checkbox and settings().substringSearch, because the stored value is what the next start reads.

For the database replacement I run the same body twice, once for openDatabase(Israeli) and once for restoreFromBackup. Both probably swap the table without telling the tabular view. The interesting state is a 30-dance table scrolled to row 6 in edit mode. The new file has 5 dances, so the count label must read "5 Dances", row 0 must show "Erev Ba", and row 20 must be empty. The sharp edge is an edit on a row past the new end. A stale first row would point it at a record that no longer exists. So I right-click row 20 and expect nothing to happen, then right-click row 1 and expect repertoireMask 1 on the new record.

For Enter in the tabular view, the rule should be that Enter clicks the visible row whose name holds the typed text. "?" takes row 0, whatever it shows. Text that matches only a row scrolled out of view queues nothing. I write three cases against a table scrolled to different first rows and compare the queue texts added by each press. In edit mode Enter should flip preferred on the matching dance instead of queuing, and I check that as well.

The wheel fix matters most for touchpads. Each list probably turns the wheel delta straight into whole notches, so steps of 40 round down to zero and vanish. The fix should add up the deltas until a full 120 arrives. I cover four widgets in one table of cases: the Selector rows, the tabular viewport, the Holder rows and a Played Earlier box. Each case records how far one notch moves that list: 3 for both selector views, 5 for Holder and Played Earlier. Two steps of -40 must leave the position alone, and the third moves it. A sign change must not lose a notch, so I follow with +120 and expect the starting position back. That also catches an accumulator that keeps a stale remainder across a reversal.

The wheel events are built by hand and sent with sendEvent, so the exact delta reaches the widget. This file needs the new includes for checkboxes, radio buttons, wheel events and the programming panels. The Selector-level test for a same-size table, and the programming and display tests, go in their own suites.